If I choose End of Program, or close the main window, while an adjustment window is still saving its record, the program ends at once. I never learn whether the record was kept. If the save then fails, the failure and everything I typed are gone without a word. Ending the program should wait for any save in progress. If the save succeeds, the program should end. If it fails, the program should stay open with the failing window and its typed data intact, and that window should show the failure. While the program waits, it should say why it is waiting.

Today the Programmende action is connected straight to the endRequested signal, and the main window does not override closeEvent. Either path ends the program right away, even while an AdjustmentWindow reports isSaving(). The adjustment windows already handle their own close during a save by waiting for the outcome. The program-level end ignores that, so a pending save can be cut off and its result never reaches the user.

I will send the action through a new requestEnd instead. It collects the AdjustmentWindow children that are saving. If there are none, it emits endRequested as before. Otherwise it sets endWhenSaved_, writes a note into each saving window's status line, and listens once to a new savingFinished(bool) signal from each window. Any failure clears the flag, so the program stays open and the window shows its own refusal message. A success ends the program only if the flag is still set and no window is still saving. That check matters when several saves are in flight and they finish in either order. It also stops a later success from ending the program after another save has failed. closeEvent ignores the event and calls requestEnd whenever something is saving, so the close button behaves like the menu item. I could have blocked or polled for the saves to finish, but that would freeze the UI. Connecting to a completion signal keeps the program responsive. On the window side, finishSaving emits savingFinished(false) before refuse on failure, and savingFinished(true) after recordSaved on success. I also add a small showRecordStatus so the main window can write into the status line. isEndWaiting exposes the flag for tests.

The test should cover both triggers, the menu action and close(), each with a save that succeeds and one that fails. Using a gated store, nothing should end while the save is held. The flag should be set and the status text should mention the wait. Once the gate is released, endRequested should fire exactly once on success and never on failure. A failure should show one message box. In every case the window should remain visible with its serial number still filled in.